When the daily sales program's standard input is something that fails on read, such as a directory or a closed descriptor, the program crashes. It should end just as it does at the end of input, after showing the menu once. A test should guard this.

Today readInteger takes std::cin's streambuf and reads it directly. peek calls sgetc and advance calls sbumpc. When the input is a directory, the underlying read fails, and the buffer throws instead of returning eof. Nothing catches that, so the program dies. The istream layer around the same buffer, std::cin.peek() and std::cin.ignore(), probably catches such failures and sets the stream state. Then peek just returns eof, which the existing end-of-input path already handles. So I route both lambdas through std::cin. I keep the in_avail check on rdbuf() so the flush-before-wait behaviour stays the same. I also extend the comment to say why the stream, not the buffer, is used.

The test runs the program with inputPath "/". Reading a directory fails at once, so the expected outcome is exactly what empty input gives: MENU printed once, then exit status 1. That pins down both that there is no crash and that the failure is treated as ordinary end of input.